Sums and axis sums of literal, coefficient and term arrays should read those elements directly instead of first converting every element into an expression. They must still give exactly the texts they give today: terms in element order, zero products dropped, and a coefficient array summing to its constant. That has to hold on both sides of the parallel threshold and must not depend on how the work is split. The current tests barely cover these kinds at large sizes, so we need coverage that would catch a changed order, a kept zero term or a wrong constant.

The whole sum walks a list of expression pointers and appends each one in order, or splits the list over workers when it is long enough. The axis sum gives each output to one worker. Literal, coefficient and term arrays probably get there by being turned into expressions first. I want to give the sum routines sources that read each element kind in place. This file is the test side of that work, and it has to hold the new path to the old observable behaviour.

The existing sum tests here mostly use small arrays or expression arrays. The one large check, large_sums, builds lists and grids of 999, 1000 and 5000 expressions in the same way in every process and prints their sums. So no test pushes a literal grid, a term grid or a coefficient grid past the parallel threshold. Those are exactly the inputs whose handling changes: a term with a zero coefficient must add nothing, the first slot must take the first non-zero term, and coefficients must fold into the constant.

I will add one test that writes the expected text straight from the elements rather than comparing against another sum, because any other sum would share the code under test. For each grid, I build v as named literals and c as coefficients in {-1, 0, 1} from a fixed pattern, then form t as c times v, and assert that t has term type. A small helper builds the text for a list of (row, column) positions. It skips zero coefficients, puts a bare term first and each later one after " +" or " " with its own sign, and falls back to "0" when nothing is left. I then check the whole sum and both axis sums for both v and t against that helper. Last, I check that the sum of c is the integer total of the coefficients. The grids are 1 by 3, 100 by 10, 501 by 2 and 3 by 700, so they include a tiny case, larger cases with many short lines, and a few long rows. The helper takes std::pair lists, so the file also needs the utility header.

The edge cases that matter are zero products in the first slot and in the middle, and lines that may end up with no term at all. Both are handled because the helper drops zeros before choosing the separator. Negated literals are not in this test, since the named literals are all positive, but large_sums covers them.

For the cross-process check, I extend large_sums so that each size also builds a grid of random literals, some negated, together with coefficients from -2 to 2, so a zero shows up, and their product. That grid uses n / 10 * 10 elements, keeping it rectangular at ten columns. It then prints the whole sum and both axis sums for the literal, coefficient and product arrays. This pins that the split over workers, including any counting done up front, reproduces the same text in every process.

I will leave the rest of the file as it is. The behaviour these tests fix is the current one, so they should pass before the sum rework and keep passing after it.